The test program that loads the J2534 DLL and calls its exports through resolved pointers covers open, close, version and last-error, but it never reaches configuration or message filters. An application that gets these entry points by GetProcAddress needs to know how they behave on an open device. Setting and reading the device-wide option flags should work with no channel. A null parameter list should be refused. Channel-scoped calls on a channel that was never connected should be refused and leave the caller's output untouched. The checks should hold whether or not hardware is present.

Today the harness in main loads the library, resolves exports with the resolve template, and runs check on each result with a formatted line. It opens a device, runs version and last-error checks, including the null-parameter case for PassThruGetLastError, and then closes. It keeps a present flag, so every expectation can branch on whether real hardware answered. PassThruIoctl, PassThruStartMsgFilter and PassThruStopMsgFilter are never exercised through pointers, so how they behave to a dynamic-loading client is unchecked.

I will put the new checks in a separate helper inside the anonymous namespace and call it from main just before pt_close, while the device is still open. main is already long, and a helper can return early if a symbol fails to resolve without disturbing the close that follows. I derive the pointer types with decltype on the header declarations rather than writing typedefs by hand, so the pointer types cannot drift from j2534.h. If any of the three pointers is null, I record one failed check and stop there.

For configuration I use channel 0 as the device-level handle. With hardware present, SET_CONFIG with LOOPBACK 1 and AUTOMATIC_SUSPEND 0 should return STATUS_NOERROR, and a later GET_CONFIG should read those exact values back. I pre-fill the get array with 7 so a read that never happens is visible. Without hardware both calls should return ERR_DEVICE_NOT_CONNECTED, and the first get value must still be 7. GET_CONFIG with a null input should return ERR_NULL_PARAMETER when present and not-connected otherwise. I expect the device check to come before the null check, though I still need to confirm that order in the implementation.

For the channel-scoped side I use channel 5, which is never connected. CLEAR_RX_BUFFER there should return ERR_DEVICE_NOT_CONNECTED whether or not hardware is present. Likewise, starting a PASS_FILTER should fail, and filter_id, seeded with 99, must stay 99 so the implementation cannot write an ID on failure. Stopping filter 0 on that channel should also be refused. Reusing one error code for "not a connected channel" and "no device" matches what this program expects. Whether the DLL really returns that rather than ERR_INVALID_CHANNEL_ID needs a look at the implementation, and the expectations may need to change to match it.

PASSTHRU_MSG is large because of its data buffer, so I allocate the mask and pattern together with calloc rather than on the stack, and zeroing the buffer gives clean data. The bytes describe a standard CAN ID of 0x7E8 under a full mask. They are never matched, because the call is refused first, but they keep the message well formed. I return quietly if calloc fails and free the buffer at the end. The SCONFIG Value fields are unsigned long, so they print with %lu.

The file now needs windows.h for HMODULE and GetProcAddress. Those may have been pulled in indirectly before, so including it directly makes the dependency explicit. No other file has to change, unless the DLL's actual return codes differ from what these checks assume.